The stats file written at the end of a test run gives only the final stage, section, score and lives, plus the list of mode changes. That is too little to judge a run or a level. It cannot show which sections stage play passed through or when, how many ships were lost, or what the enemies did. I want the stats file to record the sequence of stage/section transitions with their frame numbers and the number of ships lost. It should also report how many enemies were created, how many came from map cells and of which kinds, and how many were destroyed.

Right now BeforeFrame only records mode changes, and WriteStats ends by printing StageNumber, StageSection, Score and Lives as one closing line. Lives alone does not tell me how many ships were lost, since extends add lives back. The final stage and section also hide the path a run took. I track sections the same way modes are tracked: a vector of frame/stage/section entries. An entry is pushed only when the pair differs from the last one, and only while GameMode is MODE_STAGE. The front end draws stage backdrops, so without that guard its attract and title screens would probably show up as fake section visits.

For losses I add a ShipsLost counter that PlayerHit increments. Counting there captures every hit, whatever happens to Lives afterwards. For enemies I want one tally in the enemies module, not counters scattered through the hooks. It counts spawns when SpawnEnemy actually claims a slot. It counts destroyed enemies in DamageEnemy at the point past its early return, before scoring. It counts map-cell enemies in DrawMapCell, and that one is subtle. The cell is cleared and SpawnEnemy is called whether or not a slot is free, so I count it as from-map only when FindFreeEnemySlot() is non-negative. That way fromMap stays consistent with spawned. The map kinds are stored as a 256-entry bool array indexed by tile. In the JSON they are written as a sorted list of the kinds seen, which keeps the output short.

The JSON layout changes, with "sections" placed between "modes" and the final fields. The writer now ends with an "enemies" object and closes both braces. A test should check that the file still parses. It should check that sections start at the first stage frame and have no consecutive duplicates. Losses should equal the number of PlayerHit calls. Destroyed should never exceed spawned, and from_map should never exceed spawned. Each kind listed should fall within 100 to 178.